In the ordinal-category code, two places sum up per-category weights from the responses and their optional prior weights. One is the search start, through `category_weights`. The other is `proportion_thresholds`, which repeats the same loop by hand and also keeps a running total. The search start then adds up the category weights a second time to get its total. I want a single place that produces both the per-category weights and their total, summed in row order, so that the two callers cannot drift apart and the duplicated loop goes away. Results should stay the same.

Right now `category_weights` builds a vector of length `n_cats`. It adds each row's prior weight, or 1.0 when there are none, into the slot given by `family::ocat_category(y[i], n_cats) - 1`. `ocat_search_start` calls it and then loops over that vector again to form `total`. `proportion_thresholds` does not call the helper at all. It copies the same row loop inline and accumulates `total` alongside the categories, row by row. So the same logic is written twice, and the two places get the total in different orders: one by category, one by row. In floating point that can differ in the last bits.

I'll have the helper return both values: a small struct holding the weight vector and a `total` summed in the same row pass. Both callers can then unpack it with a structured binding. I prefer this to keeping the vector-only helper and summing afterwards. Summing afterwards would keep `ocat_search_start`'s order and change `proportion_thresholds`'s. Summing in row order keeps `proportion_thresholds` exactly as it is. For `ocat_search_start`, the total's rounding may change slightly, which should be harmless for a starting value. The struct lives in the anonymous namespace, so nothing outside this file sees it. Unweighted input still counts each row as 1.0, and categories with no observations stay at zero.

The rest of both functions is unchanged. `ocat_search_start` still takes `weight[0]` against `total - weight[0]` for its eta. `proportion_thresholds` still builds the cumulative logits from the weights. Existing tests on the threshold starts and the ocat search start should pass unchanged. A check worth adding is that `proportion_thresholds` gives identical output before and after, both with and without prior weights. I should also check that no other caller in the file uses the old return type.